In the animation definition dialog, double-clicking a cell in the initial-positions column or in a sequence column edits the spot or step of the clicked object. It also edits the rotate/orbit steps of the other selected objects. The dialog finds these records by looking them up straight in the animation and writes to them, and it has to remember to register each one with the open edit before changing it. If it forgets, a cancel cannot restore that record. The dialog should get every record it may change from the open edit, so that cancelling reliably puts the document back as it was.

Today OnCellDoubleClick reaches the records in two ways. It calls animation->FindSpot(target) for the initial column. For sequence columns it calls sequence->FindStep(target), and FindStep(object) for each selected object. These lookups return mutable pointers that the dialog then hands to editors or changes in place. For the per-object rotate/orbit steps the dialog separately calls edit.Keep(own) so the edit can restore them. That pairing is fragile: any path that writes to a record it only looked up can slip past the edit's records, and Cancel then leaves it changed. The document header already says that FindSpot is for reading and that an edit hands out the records it may write through CDocumentEdit's Spot, Step and Target.

So I will ask the edit for the records: edit.Spot(target) for the initial column and edit.Step(q, target) / edit.Step(q, object) for the sequence column q. The explicit Keep call goes away, on the understanding that handing out a step keeps it. The sequence pointer becomes const, because the dialog now only uses it to check that column q exists. I considered keeping the lookups and adding more Keep calls, but that repeats the same hazard at every call site. I also need to include CDocumentEdit.h directly, since the document header now only forward-declares it.

Some edge cases stay as they are. A column index at or past GetSequenceCount() still gives a null sequence and takes the cancel path. An object with no step in q yields null and is skipped. I should check that edit.Step returns null in the same cases FindStep did, and that KeepRecords over the whole range plus Spot still covers "Set All Forward". A test should double-click a sequence cell with several selected orbit objects, cancel, and confirm every step's matrix is unchanged. It should also confirm that accepting publishes the change once.